The constructor of BoundGrid has grown into one long run of unrelated set-up. It places the record scroll bar over the view's hidden vertical bar, sets the view's look and selection behaviour, connects to the model so column widths and order survive a reset, and starts watching for the row order read in the background. All of this sits in one block, which makes it hard to read and to change any one concern safely. The constructor should be split into clearly separated, named steps, with behaviour left exactly as it is.

Today the BoundGrid constructor sets the model and then does everything inline. It creates and wires the record scroll bar, which keeps the view's own vertical bar hidden at 0 and moves the window through placeWindow from m_model->top() plus the value. It sets edit triggers, row selection, single selection and the vertical header's fixed width and clickability. It connects modelAboutToBeReset to saveColumns, markersChanged to repaintMarkers, and header clicks to setCurrentIndex on m_column. It also arms m_orderWatch with kOrderWatchMs. The comments already divide these into separate concerns, but the code runs on as one block.

I mean to keep every statement and only cut the block into four private members called in the same order: createRecordBar, setUpView, followModel, watchReadOrder. I will declare them in the header with a short comment naming each part. The order matters. setModel has to come first so that m_model is the view's model before anything touches the headers or connects to the model's signals. The header connections in followModel do not need the view's set-up to be done first. Because the lambdas capture this and read members, moving them into member functions does not change what they capture. I considered a set of free helpers, but members are simpler because they touch protected QTableView API.

Nothing in behaviour should change, so the existing grid tests should pass without edits. If a test is missing, it should check that the columns survive a model reset and that scrolling the record bar still moves the window and keeps the view's own bar at 0.